When a key, clef or meter changes in the middle of a system, a chord that comes after a spring holding only another staff's or voice's material, such as a dynamic, can be set so close that its accidentals print on top of the key's sharps. The change sign should keep the following signs clear, the same way a bar line already does.

In createNewSystemRods, once a spring holds an event, I look back over up to kMostSpringsAcross earlier springs, starting no earlier than startid. For each earlier spring that is not lastEventID and that holds an event or a bar, I add a rod of length RoomBetween(earlier, next) when that length is positive. This keeps a later note's signs clear of earlier heads across springs that hold only other staves' material. A spring holding only an in-line key, clef or meter is skipped, though. So when a dynamic's spring sits between the key change and the chord, nothing spans the gap, and the chord's accidentals slide onto the key signature.

I would treat these signs the way bar lines are treated, since they reach across the staff too. To do that I am giving GRSpring a holdsStaffSign() check that looks for GRKey, GRClef or GRMeter among its elements, and adding it to the condition. That needs the clef and meter headers in the spring source. I am leaving RoomBetween alone because it already measures the actual extents. A test should put a mid-line key change, then a dynamic, then a chord with accidentals, and check that the accidentals clear the key signature. The same check should hold for a clef change and a meter change.